Several screens pick a drive and a folder the same way: the encrypt screen, the payroll upload panel and the backup/restore screen. Each keeps its own drive combo box, its own polling timer for removable drives, its own "last good drive" memory and its own folder-listing code. The copies differ in small ways, such as a 1000 ms poll in one and 500 ms in another. Drive and folder picking should behave the same everywhere and be kept in one place, with folders passed around as filesystem paths rather than strings.

The encrypt screen has its own drive picker. It holds a QComboBox in m_drives and a QTimer m_driveTimer that polls every kDrivePollMilliseconds. A currentDrives() helper builds the root list from QStorageInfo. To recover after a drive goes away it keeps m_lastGoodDrive and m_drivesSeen. Folders come in through folderClicked(QListWidgetItem*), and setFolder takes a QString. The upload panel repeats the same pattern with its m_poll, m_rememberedDrive and m_folder. The backup screen repeats it again and also carries its own ancestorsOf, subfoldersOf and listFolder helpers.

My plan is to pull the drive combo and its polling into a shared DriveList widget. It will emit driveChosen with a std::filesystem::path. FolderList will then hold the listing logic. On this screen refreshDrives, the timer and the drive memory all go. driveChosen(int) becomes driveChosen(const std::filesystem::path&). folderClicked is replaced by a folderShown() callback that updates m_targetFolder and the path label. setFolder moves to std::filesystem::path. I choose paths over QString because the folder already ends up as a path for file work, and the other screens used pathText/pathOf conversions that are easy to get wrong with non-ASCII names. The existing trapped("Error frmEncrypt-Change drvChange: ") wrapper still goes around the handler.

There are edge cases. The Windows start folder is "C:" without a separator, so the screen's initial target folder must stay exactly that. A drive that disappears while selected must still fall back sensibly, and a folder that cannot be read must leave the list unchanged. The upload panel needs its own reworking, and callers of setFolder need checking. Tests should cover: the chosen drive arriving as a path, the target folder tracking the shown folder, and the start folder on each platform.